Some report surfaces still judge the open design on their own instead of using the judgement the program makes when the design's entries change or settle. These include the one-argument CurrentConditions, the PageContext constructor used for a single page, and the argument-less wrappers of the fill and print-question functions. They can quietly re-judge the design and drift from the shared judgement. Every caller, tests included, should have to pass the judgement in explicitly.

Right now the header has two ways in that judge the design for themselves. CurrentConditions(insFlg) calls JudgeDesign(Design) and forwards to the overload that takes a Judgement. A second PageContext constructor, for a page drawn outside a report, holds its own judgement in an optional member own_, and judged_ points into it. Elsewhere there are argument-less fill wrappers such as SetInsSekkeiAncFai(form), plus PrintQuestion() and Ins_Aka_Check(), which do the same. Because of these, a caller can skip the shared judgement and get a fresh one that may not match what the report is printing from. I am deleting these convenience forms instead of keeping them as test-only helpers. That way the only place left that judges the design is where the program already does it. The fill functions lose their inreport:: qualification, so the judged form becomes the plain name.

With own_ gone, PageContext no longer needs <optional>, and judged_ always points at a judgement the caller owns. That judgement has to outlive the context, so callers must keep it in a local variable, not pass a temporary. The tests that used the removed forms (RunPage, PagesOfTheFullReport, the Sequencer page lists, the direction fillers) need a small helper that judges Design at the moment of the call, and they should pass its result in. The tests should still check that page order and captions are unchanged.